The single shared cancel flag that every disc operation reads has a problem. Once a user cancels, the flag has to be cleared before the next job, and a worker from the cancelled job can still be running. Clearing it can revive that worker, or a late cancel can hit the wrong job. Each operation should get its own cancel request, so stopping one job never affects another.

Right now DiscModel holds an m_cancel that is a plain std::atomic<bool>. RipTrack, FindPregaps, ReadTestPass, SecureReader, SecureRead and WriteDiscImage all take a reference or pointer to that atomic and poll it with load(). Starting a new run means setting the bool back to false. Any thread still looping on the old run then sees "not cancelled" and keeps reading the drive. I'm replacing the bool with a CancelToken object held through a shared_ptr. ClearCancel swaps in a fresh token under a mutex instead of resetting the old one. A job that captured the old token keeps seeing its cancel, and new jobs get a clean one. RequestCancel, IsCancelRequested and CancelRequest all wrap that access, and ReadDriveCodes goes through IsCancelRequested rather than touching m_cancel directly.

In this file both RipTrack overloads just change their parameter type, and the first one calls IsCancelled(); the loop logic stays as it is. Callers that still pass an atomic need a look, probably RipTracks and the UI code. The ripper tests now hold a unique_ptr<CancelToken> and recreate it per case. A test should pin down that cancelling mid-read stops the rip and keeps what was already read, and that a fresh token after a cancel does not inherit it.